Two QML test sources each carry their own copy of the same recursive search. It walks both a Qt object's children and, for Quick items, its visual child items to find the first match. One copy matches by a predicate and the other by objectName. The duplicated logic can drift apart. The tests should share one search helper, and their behaviour should stay the same.

The screenshot file has a findIn that takes a std::function predicate. It checks the root, recurses through children(), then recurses through childItems() when the object is a QQuickItem. scrollToEnd uses it to find the QQuickFlickable, and showDocument uses it to find the object named "about". The smoke test has a near-identical findIn keyed on a QString name. Its comment explains why the visual tree matters: a loaded page and a popup's content hang only there. I'll put one predicate-based findObject in the orlune::test namespace of the shared header for the fake-backed window. That header now needs QQuickItem and functional includes.

A predicate is the better shape than a name-only helper. The screenshot code matches on inherits("QQuickFlickable"), and name lookup is easy to express as a lambda that captures the wanted QString. Making the function inline keeps the header-only approach and avoids ODR trouble when both tests include it. The traversal order and the first-match semantics should stay the same, so the results should too, null root included. Both test files drop their copies. In the smoke test, find wraps the shared helper. No new test is needed: the existing smoke test and screenshot runs already exercise popup and page lookup, and they should keep passing.